When a goods spreadsheet cannot be imported, the user usually gets "请安装Excel软件,并确认文件正确", or a column-count error, even when the real cause is something else. A damaged .xls or .xlsx, an empty file and a picture renamed as a spreadsheet all need their own plain message. Excel's "Unicode text" (UTF-16) exports should import. A GBK file should not be refused because some of its lines also happen to read as UTF-8. A single enormous cell must not use large amounts of memory before its row is refused. The end-of-import summary should stay short, with the complete list still available to save.

Today almost every failure to read a file ends in the same sentence, "请安装Excel软件,并确认文件正确". That covers a missing file, an .xls made of a valid header followed by junk, and the huge_range.xls fixture. An empty CSV is reported as "Excel商品表列数不等于9,格式错误", which is misleading because nothing is wrong with the columns; there are none. The reader already knows more than it says. So I want it to classify the failure. A file that cannot be opened stays on the old sentence, the same answer an empty file field already gets. Empty or blank-only content gets emptyText. A zip or compound file whose structure does not hold up gets damagedText. Bytes that are neither a spreadsheet nor text, such as a PNG header, get notSpreadsheetText. I plan to expose these as functions on SpreadsheetReader so the tests compare against the same source of truth instead of copying Chinese strings.

Encoding is the second problem. The current check decides per line and refuses a file whose lines disagree. A GBK file can contain short lines, for example "女装,G2,丝,…,双", whose bytes also form valid UTF-8, and the per-line view then reports a false conflict. The decision has to be made for the whole file: UTF-8 only if the entire file is valid UTF-8, otherwise GBK if that fits. A line is named only when it fits neither encoding. The error text loses its "or differs from the lines before" clause. The test rows "UTF-8 with a GBK line" and "GBK with a UTF-8 line" no longer describe behaviour I want, so they go. "bytes of neither" gains a UTF-8 line before the bad one, so the reported line becomes 3. A UTF-16 file with a BOM, little or big endian, as Excel writes "Unicode text", should decode as tab-separated text. I test that with a small hand-built encoder rather than relying on a codec.

Memory is the third. The XML reader holds a whole text run in memory, so a 200 MB inline or shared string costs gigabytes before the per-cell character cap can refuse the row. My plan is to cut each text run while streaming, on a character boundary outside an entity so the XML stays well formed. The cell is then capped to the limit plus an ellipsis, and the row is refused with "第1行导入失败：“商品类别”超过4096个字符，不能导入". The test writes the huge cell through a streamed xlsx writer, in both the inline and the shared-string form. It reads VmHWM from /proc/self/status before and after the import and requires growth under 64 MB. This is Linux-specific; the helper returns 0 if the file cannot be opened, so on other systems the check has nothing to measure.

A falsified zip also needs pinning. If every central directory entry claims a compressed size of 7 bytes, the reader must report the file as damaged rather than misreading it or giving the old generic answer.

Finally, the end message. Sixty skipped rows, each with a 3000-character category, currently make an unreadable summary. I want details to list the first 20 rows, each quoting 29 characters of the cell plus "…", then "……另有40行未列出，可保存全文查看", all under 2000 characters. fullDetails should still carry all 60 lines for saving. The test's cell ends in a newline, which checks that the excerpt does not break the line structure.

Existing tests change to match. The binary .xls moves out of the "install Excel" loop. The empty-CSV case moves into the new data-driven test. The huge_range fixture now expects damagedText. The new data-driven test writes raw bytes to goods.txt, so detection has to rely on content and not on the file extension.